The views, node pivots and OBJ export always show the model in its rest pose: world positions come straight from each node's stored position and rotation. To play one of the game's keyframe animations, the app needs to place nodes at another pose, such as an animation frame, without touching the nodes' stored values. Every view must draw it through the same hierarchy walk and rounding as the rest pose, so a posed model matches exactly. Export, from the menu and from the command line with a key file and frame, should write the mesh as posed.

Today TWorldFrames holds a reference to the TModel and reads node.Position directly in three places. The constructor takes each node's Rotation and Position, composes rotations down the forest and records Offset and Moved. Place adds node.Position to WorldOffset and climbs the ancestors through Model.Nodes[a]->Position. NodePosition starts from node.Position and adds each ancestor's Model.Nodes[a]->Position. Rotations are already cached per frame, but positions are re-read from the model. The model's own values are therefore the only possible input.

I don't want a second placement routine for poses. The class comment says results agree with the plain one-by-one walk only up to rounding above kStepwiseAncestors. A separate posed path would drift from the rest-pose one, and a pose that equals the rest pose should give exactly the same vertices. So the constructor takes an optional TNodePose pointer. For each node it decides whether that node is posed: the pose is present, the index is below pose->size(), and the entry's Posed flag is set. It then takes the rotation and position from the pose or from the node. The chosen position is stored in a new TFrame::Position next to Rotation. Place and NodePosition read Frames[a].Position wherever they now read the model. With that, the Model reference is no longer needed and goes away. Pivot stays node-owned, since a pose does not move pivots.

There are edge cases. A null pose, or an empty one as TCore::Pose is for the rest pose, gives every frame the node's own values, so the rest-pose behaviour is unchanged. A pose shorter than the node list leaves the later nodes at rest. So does an entry whose Posed flag is false, which covers a keyframe animation that does not touch every node. NodePosition still returns node.Position for a node not in the index, because no frame exists for it. In Place, the steps array stores pointers, so it must point at the frame's Position, which outlives the call. A pointer into a temporary would dangle.

Callers need a way to place all meshes under a pose. I'll add a free function PlacePosed(model, pose) that builds one TWorldFrames with the pose and places each node's mesh. PrepareModel and ExportObj then call it instead of model.UpdateWorld(), and DrawNodePivots passes &core.Pose. Whether UpdateWorld does anything beyond placing meshes that these callers still need should get a look before I swap it out. ExportObj gains a pose parameter defaulting to empty, and the CLI passes PoseAt for --key and --frame.

Tests should pin down three things. First, an empty pose and a pose with nothing flagged give bit-identical world vertices and WorldOffset to the unposed constructor. Second, posing one node moves its own mesh and its descendants, but not its siblings. Third, a pose shorter than the node list is accepted. NodePosition under a pose should match the posed mesh's offset minus its pivot, and export under a pose should write the moved positions while the model's stored node values stay unchanged afterwards.